The helper in the list-printing totals test gives bulk orders numbers by left-padding a counter with zeros through a negative-start substr. That expression probably does not give the same text, or run at all, on the server database the tests also use. I want the bulk numbers built so that every backend produces the same fixed-width, correctly sorting values. Then the fifty-thousand-row print test can check for its oldest row by number everywhere.

Today AddManyOrders inserts count orders in one statement from a recursive counter. It numbers each as 'N-' followed by substr('0000' || i, -5, 5), which gives N-00001 and upward. The fifty-thousand-rows test then expects "N-00001", the oldest row and the list's last, on the final PDF page. A start position counted from the end of the string is a file-database habit. On the server it probably is not honoured the same way, and concatenating an integer to text may need typing there too. The comment already warns that the server types an insert's select by its literals. So the zero padding is the fragile part.

Instead of padding, I offset the counter: 'N-' || cast(100000 + i as text). That is plain arithmetic plus an explicit cast, and it should read the same on either backend. For any count below 900,000 every number has exactly six digits after the prefix, so text order still matches numeric order, and whatever sorts the list by number keeps the same order as before. The first order becomes N-100001, so the comment above the helper and the last-page assertion both change to that value. The sums checked on that page come from the count and the fixed amounts, not from the numbers, so those expectations stay as they are. The test should keep asserting that N-100001 appears on the last page, which pins both the generated format and the ordering.